GLONASS ephemeris records are ordered by a reference time built from N4, the day number and tb, but that day count is worked out separately from the calendar date the decoder assigns to the same records. The two rules can drift apart. Both should name the same day, with the same test for a usable N4/day pair, so sorting and dating stay consistent.

Today glo_full_time checks N4 and day_number itself and counts days linearly as (N4 − 1) × GLO_FOUR_YEAR_DAYS + day_number from 1 January 1996. glo_tb_date repeats the same validity test but anchors the day with days_from_civil(1996 + 4·(N4 − 1), 1, 1) + (N − 1). The sort key therefore uses a different day basis from the date, and the rule for "no usable day" lives in two places. I am moving both into one helper, glo_reference_day, declared next to days_from_civil. It returns the days_from_civil day, or −1 when N4 is 0 or N is outside 1..1461. glo_full_time then returns tb alone for −1, and otherwise day × SECONDS_PER_DAY + tb. glo_tb_date uses the same helper before its Moscow-offset adjustment. Keeping the linear count would leave the two bases separate, so I am not doing that.

Undated records must still sort before dated ones. The days_from_civil values for 1996 and later are probably large and positive, so that ordering should hold, but I will confirm it.

Tests should cover:
- N4 = 0, day 0 and day 1462 each falling back to tb.
- Days 1 and 1461 being accepted.
- Ordering across a four-year boundary.
- The key's day matching the day that glo_tb_date derives before its offset shift.